When an update fails because the FTDI bridge refuses a write, the bridge link reports only a generic code. errorString gives "OK" for success and "Unknown" for everything else. A user or maintainer reading the outcome cannot tell which D2XX failure ended the update. The bridge should report the actual D2XX status of the failing call, under D2XX's own name, so failures can be diagnosed.

The test for the bridge link now expects errorString(0) to be "OK" and errorString(7) to be "Unknown". That fits a default implementation that knows no real codes. The bridge header is gaining its own lastError and errorString overrides. They keep the D2XX status of the call that ended the last failed write, or a stall code above D2XX's range when every call answered FT_OK but too few bytes went through. errorString then names the status the way the D2XX documentation spells it. The update outcome carries these through as linkError and linkErrorName, so the words the bridge chooses are what the user eventually sees.

The test therefore has to pin the new names, not the generic ones. Code 0 must read "FT_OK", and code 4 must read "FT_IO_ERROR", which is the status the update test also uses for a refusing link. I keep the check that lastError() is 0 after a successful read-and-write exchange, since FT_OK is 0. A follow-up check that the stall code gets a sensible name would probably be worth adding too.